The read schedule that decides when the serial port may sleep between reads trusts a single small read too readily. One read of a byte or two is enough to start a short look at the feed and, after it, sleeps. A USB adapter that sometimes hands over only one or two bytes among its larger pieces can therefore be taken for a trickle, and a sleep can then hold back a block that is already whole. Separately, a timer that fires a couple of milliseconds late can still delay the block. Blocks must be read as soon as they are whole, at the cost of a few more wake-ups.

Today ReadSchedule counts any read that found kTrickleBytes or fewer as a trickle, and that one read is enough to start the probe: a sleep of kProbeBytes byte times, after which the port sleeps if the look found bytes coming at the line's pace. That works for a line that really delivers a byte at a time. But an adapter that hands over what arrived during its latency time sometimes passes on just one or two bytes between bigger pieces. One such read starts a look, and if the look happens to land on a modest piece, the port goes on to sleep and a whole block can wait. What is missing is evidence that small reads keep coming, not just that one came.

So I want kTricklesBeforeALook, set to 3, with a counter m_trickles of consecutive descriptor-woken reads that found kTrickleBytes or fewer. Only reads woken by the descriptor should count, not reads after our own sleeps, and any larger read resets the count. Raising kTrickleBytes would be the wrong lever, since it would make more bursts look like trickles. Burst detection is needed in more than one place now, so I am pulling it into a small sawBursts(now) helper rather than repeating it. I am also raising kWatchAheadBytes from 2 to 3. The test's trickle reads come 1042 µs apart, so two bytes of margin leaves about two milliseconds. A timer rounded to whole milliseconds and fired late on a busy moment can eat all of that.

The tests need to cover an adapter's mixed pieces (15, 2, 15, 1, 15, 16 ms apart), which must never be judged a trickle. The line-rate judgements must now begin with three single-byte reads before the look. The wake-up budgets for per-byte feeds have to loosen a little, and cases for 16 ms and 4 ms adapters sending 40 ms apart should be added. A PrintTo for Step will make failures readable.